Planning a patch does all of its per-file work in pass 1 serially: the stat of each file, resolving its path and lower-casing it. On builds with many files this is slow. The per-file work should run in parallel on the runtime's worker pool. The benchmark tool, the launcher and the update tasks must keep working, and the benchmark must still time planning fairly when worker threads take part. The many new threads should also not inflate process memory.

Today plan_patch takes no Runtime. Pass 1 reads every file's size in read_file_sizes, one fstatat after another on the opened install folder. Path resolution and lower-casing come later, also serially. I am moving this work into jobs of files_per_job files that gather FileFacts on the runtime's pool while the caller carries on. Because of that, plan_patch needs the Runtime. The callers must pass it: plan_download_bytes and run_patch capture &runtime in their run_blocking lambdas. In this benchmark main, the Runtime currently lives only inside the apply branch. I have to hoist it above the repeat loop so that planning can use it too. One runtime then serves every planning repeat and the later apply. That means pool threads are already warm for repeats after the first. Probably that is acceptable, since the previous plan is still freed outside the timed region.

Extra worker threads allocating concurrently make glibc create per-thread arenas, and that can bloat memory. So both this tool's main and the launcher's main call limit_allocator_arenas() first, before any threads start. Its new header is included in each.

Edge cases: if the install folder cannot be opened, the size stays empty but the path facts are still gathered. Cancellation and the order of the files across jobs must stay deterministic. A test should check that a plan built with parallel jobs has the same files, downloads and stale entries as before. It should cover manifests that are smaller and larger than one job, and a missing install folder.